Several source files drift from the project's formatting rules. There are lines over the column limit, if/else bodies packed onto one line, and trailing comments that don't line up. Bring them into conformance so an automated formatter check passes and diffs stay clean. Behaviour must not change at all.

In LineScan, count_ends has a memchr loop header that runs past the column limit. The line-terminator handling after the scan has an if and an else that each put the statement on the same line as the condition. The formatter's style wants the for header wrapped with its condition on a continuation line, and each branch body on its own indented line. I'm taking the formatter's output exactly as it produces it. I won't restructure anything, for example by adding braces or pulling the CRLF test into a helper, because the point is zero semantic change and a clean reformat.

The same pass probably touches other files: the trailing comments in the Job and SourceEvent structs and the tally fields, and the wrapped build_report and run calls. Since nothing behavioural changes, no new test is needed. The existing line-counting tests should still pass for input with CR, input without CR, and a lone trailing '\r' at end. Running the formatter in check mode should then report no differences.